An oversampling stage built with a factor below one (zero or negative) is not handled cleanly: the sizes and rates it derives by scaling with the factor come out as zero or negative, or involve dividing by zero. Such a stage should be inert instead. It should propagate no output parameters, refuse parameter requests from either side, and drop and count every frame pushed through it, so a bad factor cannot corrupt the chain.

The stage derives its output n, fftSize and fs from its input by multiplying by the factor. Requests from downstream go the other way and divide by it. With a factor of zero that division is probably by zero. With a negative factor the derived sizes turn negative and could reach later stages or their allocations. I could reject the factor at construction and throw, the way ConvH rejects up factors that are not powers of two. But the test chain builds the stage from a plain factor and then drives it. The stage already has a dropped-frame counter for frames that do not fit the prepared layout, so I make a bad factor behave the same way: the stage stays constructible and refuses everything. Its output parameters stay at zero, and downstream setN, setFs and setFFTSize return false.

The test should run both 0 and -2. For each, it checks that out.n, out.fftSize and out.fs stay zero, and that downstream requests for 300, 88200.0 and 2048/600 are refused. It also checks that the input side keeps 256, 512 and 48000.0. After prepare, pushing one spectrum must forward no FFTAudio to the spy and raise droppedFrames to exactly one.